The ink library's log, pelm.log, ends up in whatever folder the program or plugin happens to be started from. It should instead live in a fixed per-user place, following the freedesktop state directory (XDG_STATE_HOME, else ~/.local/state) under a Scrivet folder. Then users can always find it, and it never litters working folders.

Today pelm.log is probably opened by a bare name relative to the current folder. The tests show this: they switch into a scratch folder ("pelm.log goes there") and clear the log by removing Pelm::logFileName. The fixed-paths module already resolves XDG_DATA_HOME, XDG_CONFIG_HOME and XDG_RUNTIME_DIR through baseDirectory, treating a relative value as not set and ending in below. So I add a log folder on XDG_STATE_HOME with the default "/.local/state" and "/Scrivet" appended, plus a log file name below it. Reusing those helpers gives the same rules as every other user path, which is better than building the path by hand in the library. Both the application's main and the plugin's start-up then need to route the library's log there before anything is written. The tests need a helper in place of the current-folder assumptions.

The test should pin down each path: the default under HOME, an absolute XDG_STATE_HOME with a trailing slash that does not double the slash, a relative XDG_STATE_HOME that falls back to HOME, XDG_STATE_HOME alone without HOME, and no usable base at all. That last case covers both an unset HOME and a relative one, and there the folder and the file are both empty.